The balance chart's date axis puts its labels in the wrong places. A label like "2025/03" can stand at 26 March. Over a span of a few days, the same month can repeat several times. The axis should label real calendar starts: days, month starts or year and decade starts, depending on the span. It should show only as many labels as fit in the line's width, so readers can tell where each period begins.

Today the dialog hands the line gadget only its points and the series name. The gadget then picks its own date axis, which probably formats arbitrary tick positions as year/month. That is why labels land mid-month and repeat over short spans. I'll have the dialog compute the ticks itself, from the first and last balance days, using a calendar-aware date_ticks helper, and pass them to set_line_points as DayTick pairs. The gadget then draws them on a category axis. Deciding this in core code lets the choice of day, month or decade be unit-tested without Qt. Leaving tick placement to the axis would not give that.

The count has to follow the pixel room. kLineColumns is 700, and a date label needs about 90 pixels, so kMostDateLabels is 700/90. An empty balance list must give no ticks, so I guard the front() and back() calls. The set_line_points signature changes, so its other callers need a look. The tests should pin down label days and text across spans of ten days, one day, a year, three months and decades. They should also cover that a reversed range yields nothing.